There is no way in the desktop window to record a word from the listing as already known. The Edit menu offers only Copy, Add to Word List and Kanji Details. A "Mark as Known" item with a keyboard shortcut is wanted, so that known words build up in known.tsv during reading. It should also be reachable through the command-line usage.

This file holds the menu tables and print_usage. In kEditMenu, Copy is Ctrl+C, Add to Word List is Ctrl+D, and Kanji Details is Ctrl+K. The --command help lists ids from 101 up to 117, ending with Kanji Details. The new command id kCmdMarkKnown (118) is declared elsewhere, together with mark_selected_known. Here the work is to expose it. I add an Edit item after Kanji Details, labelled "Mark as &Known" with shortcut Ctrl+Shift+K. Ctrl+K is already taken by Kanji Details, and the shift variant keeps the two related. I also extend the usage text with "118 Mark as Known" so --command 118 is documented.

The menu tests compare the exact item order, mnemonics and accelerators, so they must list the new entry right after Kanji Details. The Windows resource check needs to see CS4B=118 among the shortcuts. Session tests should trigger the command twice and expect a single headword–reading row in known.tsv.